The browser can only filter the folder that is open. There is no way to look for files further down the tree, by name or by content, and no way to narrow such a search by type, modification time or size. Users want a search below the current folder or home, with the results listed like files. Each result should show where it lives, and users should be able to jump to its containing folder. Every new label needs localized text.

The localization header keeps every user-visible string as an entry in an X-macro list. That list is expanded into the TextKey enum, and probably also into the per-language tables. Right now it ends at quitAfterCancel, and nothing in it covers searching. The search feature spans several other files: a search bar, a controller, a location column in the table model, an "open containing folder" list command and a toolbar action bound to Ctrl+Shift+F. Every label those pieces use has to come from a TextKey, so the list needs new keys. They cover the action and its placeholders, the scope choices (this folder, home, this volume), names versus contents mode, the type, modified-time and size filters, the other-volumes and unreadable notices, closing the bar, the location column header and openContainingFolder.

I add the keys at the end of the list. The existing enum values keep their order, and that matters if anything stores or compares them. Each new line but the last must carry the trailing backslash, and the old last entry gains one. Because the enum and its tables are generated from the list, I still need to check that every language table supplies a string for each new key. A missing entry would probably fail to build or would show an empty label. A test should check that every TextKey resolves to a non-empty string in each supported language.